When a question box's page is deleted while the box is still open, the question currently comes back as if No had been pressed. Nobody answered it. A question left that way should count as unanswered, so callers never treat a vanished dialog as a deliberate No.

In QvxMessageBox::exec today, if the box is destroyed during the responder call it returns QDialog::Rejected. For a question, Rejected means No. The real-dialog path behaves the same way: it returns whatever QDialog::exec gave back, even when the box was deleted or simply hidden with its window. I want a single "unanswered" value worked out up front. It is AnswerClosed for a question and Rejected for any other box. I'll return it whenever the box is gone, or when exec ends without done() having been called. Overriding done() to set a flag is the cleanest way to tell a real button from a plain hide. Resetting the flag on each exec matters if the box is reused.

This file is the test for the showQuestionBox helper. I'll add a case where the responder deletes the parent page and returns Rejected. It should check that the result is answerNone rather than No, and that the page really is gone. The helper probably maps AnswerClosed to answerNone, but that needs a look. The box tests elsewhere cover hiding and real dialogs. I still need to include QPointer here.